The XML recipe import accepts files the program cannot brew from and misreads others. A recipe with no hop, no hop boiled longer than 10 minutes, bitter hops without alpha acid, no gravity anywhere, an FG above the OG, an OG of water or a target FG in the wrong unit should be refused, with the open recipe left untouched. Gravities from the style (also in Plato or mixed units) or from the objectives should be used when the OG is missing. Hop forms should match regardless of case and blanks. Very deeply nested documents should get the load-failure message.

Today the importer parses through QDomDocument with a QStringDecoder and reads elements with small helpers such as child and text. Several cases pass that should not. A recipe with only a 5-minute hop imports with no bitter shares, bitter hops at 0 % alpha import with a share of ".0", and a recipe with no batch size and no hops imports with volume 0. None of these gives the later recalculation anything sound to work from. Other cases are read too narrowly. The hop form "Plug" gives an empty form. When only the style carries gravities, the hops get no boil gravity. A name with "č" is kept as is, although the recipe file cannot hold that character.

I want the import to fail up front, with its own single message, whenever the recipe cannot be computed. That covers no hop at all, no hop boiled over 10 minutes, bitter hops without alpha acid, no gravity from any source, an FG above the OG, an OG of 1.000, a style FG range below water, and an objectives FG written as 1010 where a specific gravity belongs. The three old Ok cases go, and two of them come back as failures. An OG of 1.200 must still count as beer, giving 19.8 % alcohol. The case with FG 0.990 gets objectives added, probably so that it still has a usable target once the stricter checks apply.

The gravity has to come from wherever the file has one. Without an OG, I derive the boil gravity from the objectives. With VOLPERCETHANOL 5.5, FG 1.012 and CO2 5, that gives 1041 for the bitter hops and 1051 for the aroma hops. From a style OG range of 1.040 to 1.060, the hops get 1040 and 1050. Style ranges may be in Plato or mix kg/m3 with specific gravity, so each bound is normalised on its own before the midpoint is taken. Hop forms are trimmed and compared without case, so " Plug " and "WHOLE" both become "bloemen", while "Extract" stays empty. Text that is only blanks, such as a CRLF-and-&#160; note, counts as no text. CDATA is kept verbatim, blanks included.

Rather than keep QDomDocument and guard it, I read with QXmlStreamReader into a compact tree of the first RECIPE only. The tree keeps names, parents and mixed text in document order, and a tiny Element wrapper keeps the firstChildElement, nextSiblingElement and text calls the readers already use. The streaming read lets me stop as soon as the nesting passes MaxXmlDepth. I report that through the usual load message, "Het document is dieper genest dan 64 niveaus.", with line 1 and the document URL. Because such a file is one long line, the source text must be clipped around the point where the bound was passed. That keeps the message under 400 characters while still showing "<i><i><i><i>".

The import also pulls in Recalc.h, probably to check that the figures can be computed before accepting them. The fixtures in the main-window test must cover several of the new failures and the nested files of 100, 10000 and 100000 levels. There I check that exactly one message appears, so no recalculation ran, and that the recipe bytes, the file on disk and ReceptGewijzigd are unchanged. The benchmark gets a helper that builds many recipes, so that large imports from disk can be timed.

The unit tests pin down each of these outcomes. They also pin the nesting edge exactly. MaxXmlDepth minus 3 levels inside NOTES still loads and yields "diep", and one more level is refused, as are much larger depths.